Simulated cameras fail to bind to the Linux uvcvideo driver when declared as UVC 1.1. The driver rejects a processing unit descriptor shorter than 10 + bControlSize bytes. The simulated camera's processing unit must have that length so the device enumerates as a working video device.

A UVC 1.1 camera's processing unit descriptor has to be at least 10 + bControlSize bytes, or uvcvideo refuses to bind the whole device. The simulated camera that lumora::sim::makeCamera builds probably emits a processing unit with a length that is either UVC 1.0 style or just wrong. So the fix likely belongs in the descriptor builder: the length byte should come from the control bitmap size plus the fixed fields, not from a hard-coded value. Updating only the bcdUVC version field would be the wrong choice, because the length would still not match the version.

The test builds a camera with only an id and a port. It walks the class-specific descriptor chain and stops on any length below 2, so a malformed buffer cannot make it loop forever. It picks out CS_INTERFACE (0x24) entries with subtype 0x05, which is the processing unit, reads bControlSize at offset 7, and requires bLength to equal 10 plus that value. It also requires exactly one processing unit, so both a missing unit and a duplicate one are caught.